The "Add Tag to Ignore" dialog opens pre-filled with "<>" and the caret between the brackets. OK always closes it, whatever was typed. Users should be able to type an element name bare or in brackets, starting from an empty box. A text that isn't a single element name should be refused with an explanation, and the dialog should stay open so they can correct it.

Today the dialog builds its line edit from model.text(), which defaults to "<>". It deselects the text and puts the cursor at model.caretPosition(), a fixed 1 between the brackets. The OK handler calls model_.ok() and then accept() unconditionally. So a typo, an attribute, or two names still closes the dialog, probably leaving an empty or odd result. The model now owns the parsing: text_ starts empty, the caret setup goes away, and ok() returns bool, refusing with the NotOneName message when ElementName can't extract exactly one name. The dialog only has to accept() when ok() returns true. Validating in okEnabled would instead give no explanation, so that stays as "something typed".

Edge cases for tests are "ul", "<ul>", surrounding blanks, "<ul class=x>", "ul ol", and "<>". Tests should pin down that a refused text stays in the box and the dialog remains open. They should also check that result() holds the bare name on success. Anywhere else that relies on caretPosition() or the old void ok() probably needs a look.